A breakdown today reports only each group's pooled totals and figures. Users also want to see how individual lots spread within each group: count, minimum, quartiles, median, maximum and standard deviation of each figure. That shows whether a group's average hides wide variation between lots.

To spread lot figures by group, each lot has to be tied to the group it joined in every breakdown. GroupSet::group hands back only a Tally*, so the caller cannot tell which member that is. ordered() then sorts the groups by order and identity, so a group's place in the output can differ from the sequence in which groups were first met. I could change group() to return the index too, but every existing caller would then have to change. A second lookup by identity would just repeat the hash lookup group() already did. Instead I will keep a last_ field that group() sets and expose it through last_member(). The accumulator can record that number per lot, in memberships_, which roll_back trims to checkpoint.lots times the group count.

ordered() gets an optional members pointer. It fills in each ordered group's number as met, so spread code can map a lot's recorded number to a report position. Passing nothing keeps existing callers unchanged. Before any group() call, last_ is 0. Tests should cover groups met out of sort order and confirm that members lines up with ordered(). They should also check that a repeated identity gives back its earlier number.